When a preset bank is loaded, any slot whose flag byte is zero becomes unfilled. Such a slot still holds the bytes of whatever preset it had before. If that slot is filled again later, by restoring it (which captures the current state) or by making a new preset, the old bytes seem to stay in front of the new state. Serialized banks then carry stale data, and restoring the slot may read the wrong values.

A slot that is filled again should hold only its new state. A flag byte of 2, or any other non-zero value, should count as filled, the same as 1.

UnserializePresets reads each slot as a name, a flag byte and, when the flag says filled, the serialized parameters. For an unfilled slot it probably clears only the filled mark and leaves the slot's chunk as it was. The paths that fill a slot later are RestorePreset on an unfilled slot and MakePreset, which takes the next unfilled slot. If they put the new state onto the existing chunk without resetting it first, the old preset's bytes stay at the front. Serializing then writes old and new state together, and restoring reads the old values first. I also need to check how the flag byte is tested. It should be a non-zero check and not a comparison with 1.

The cleanest fix is to empty the chunk at the moment a slot is filled, so every filling path starts from an empty buffer. The other option is to clear the chunk when the bank marks a slot unfilled. I'll probably do both, so no unfilled slot keeps bytes that a later write could add to.

The test loads a three-slot bank with flags 2, 0, 0 and checks that slot 0's value loads. It then fills slot 1 with RestorePreset at 6.0 and slot 2 with MakePreset at 7.0. It asserts the exact serialized size: for each slot, a 4-byte length, the name, one flag byte and one double, with nothing left over. Restoring each slot must then give back 6.0 and 7.0. A size check catches leftover bytes directly, even where restoring the value alone might still look right.